When the titrator stops answering, the titration run starts over from the range command. Before any dose that is harmless, but after a dose it counts the volume from zero again, and a titrator that never answers keeps the run going for ever. It should stop instead, tell the user why, and keep the rows measured so far. Separately, a reply that arrives while a command is still being written must not be lost.

Right now countReplyTick just sets Schritt back to 1 once Zeitlimit drops below 1. That is fine before the first "DA" goes out. After a dose, though, the titrator has really dosed while Volumen restarts at 0. A silent titrator also loops forever. I'll record when a dose is sent (m_dosed, set before the write, since the titrator may have dosed even if the write fails) and count restarts. Once the run has dosed, or the restarts reach MaxRestarts (3), the time-out calls fail with a new Failure::NoReply and a message saying the rows so far are kept. Both counters reset in start().

The second problem is ordering. Each step sets Zeitlimit, writes the command, and only then sets Rueckmeldung. If the reply comes in during sendCommand, it is not yet awaited and gets dropped. So send() takes the awaited reply, arms the limit and the handshake before writing, and clears the handshake if the write fails. Tests should cover a fake sink that answers inside the write, and a time-out after a dose that stops the run rather than restarting it.